Searching and listing the archives is slower than it needs to be on large files. Today every matching card is decoded whole into a Record, each list line is built by joining several padded strings one after another, and the lines are sorted with a full character-by-character comparison. Both the windows and the command-line tool pay this cost. Lines should be built straight from a card's raw bytes, and the result list should be sorted faster. The output must not change by a single character: the same lines, in the same order, with the same count message.

Today recipeLine and menuLine take a decoded Record. For each field they call card.text(), which trims the bytes and decodes them to a new QString. They pass that result through padCut, then join the pieces with operator+ over several QStringLiteral labels. One recipe line costs five field decodes, four padCut copies and a series of concatenations, each of which may reallocate. The list is ordered with lessThan, which upper-cases only ASCII letters and compares one character at a time. The count message lives with ResultList, and the tool's search and flagged commands go through ResultList::collect, which needs a Record per card.

My plan is to build each line in one allocation. A small Piece holds either a literal or a field's trimmed bytes plus a width, where zero means the text is used as it is. assemble first adds up the final size, allocates an uninitialised QString, and writes into it: it copies each literal, then has Cp1252::decodeTo decode each field straight into place. Widened fields are filled with spaces. Cp1252 maps exactly one byte to one UTF-16 unit, so cutting the bytes to the width cuts the text at the same place. That is what makes the precomputed size exact. I still need to check that decodeTo really writes one unit per byte, the euro sign and the undefined bytes included, or the buffer arithmetic breaks.

The line functions get overloads that take a RecordView and read trimmedField. The Record overloads just forward to card.view(). The trimming must match the rule in Record::text, which drops bytes of 32 or less at both ends. I am moving Record::text and rawText onto the view so that one trim path serves both. The new lineFields says which fields a line needs for each format, so a scan can tell what it has to read. It tells formats apart by comparing the address against TSchedaRicetta::recordFormat() and otherwise assumes a menu.

For sorting, I could keep one lessThan call per comparison, but that wastes work on lines that differ early. Instead I pack the first four characters, passed through upperAZ, into a quint64 key with 16 bits each. A short line pads with zeros. A zero sorts below any real character, and lessThan puts the shorter prefix first, so the key order never contradicts the full comparison. Ties fall back to lessThan. I use stable_sort so equal lines keep the order they were read in, the same result the old upper_bound inserts gave. Then I move the strings out by index rather than copying them. countText moves here as well, word for word, since ResultList goes away from the tool's path.

Elsewhere, the tool switches to ArchiveSearch::search and ArchiveSearch::flagged. It passes a LineOf made from the two line functions, which is why they must have the RecordView signature. After collecting it calls ResultLines::sort. Every caller of ResultList::countText has to move over.

Tests should rebuild the list the old way and require the new one to be identical. That reference decodes each card whole, builds the line with padCut and concatenation, and inserts it with upper_bound and lessThan. The cases should cover no criteria, mixed case, accented letters, leading blanks, blank-only criteria, the euro sign and an undefined byte, characters outside the code page, and many criteria. They should also cover fields longer than the width, empty fields, and lines shorter than four characters whose prefixes tie.